When a render writes a large WAV file, the data piles up unsynced and the final sync when the file is closed can stall for a long time at the end of the job. The writer thread should push the written samples to the disk as the render goes, so that closing the file has little left to wait for. This must not stall the render itself while the disk catches up.

Today YWAVWriterThread takes only the YWAVFileWriter and a channel count. Run pulls a full slot, calls Writer.Write, and loops. Nothing ever forces the bytes to disk until the file is closed, so the cost of syncing the whole file lands on that close. The slots are SlotCount of 4 with SlotFrames of 4096 frames, which is a small buffer against any pause on the writer side.

I want the thread to sync periodically. The writer thread is already off the render path, so it is the right place to block on a disk flush. I give the constructor an optional YStream pointer, defaulting to null so that existing callers keep today's behaviour. In Run I count the bytes written, using the channel count times Writer.GetBytesPerSample. Once that count reaches SyncBytes, 4 MiB, I reset it, call Writer.Flush so buffered output reaches the stream, then call Disk->Flush. Both flushes go inside the existing try, so a failure is reported like any write failure, thrown by the next Write or by Finish. YRenderJob passes its YFileStream.

A sync can take a while, and while it does the render keeps filling slots. At 4096 frames, four slots would fill quickly and Write would block. So I raise SlotFrames to 32768, and I note in the header why. That costs more memory per channel, which seems acceptable. A test should check that a null stream never flushes, and that flushes come roughly every SyncBytes of output. It should also check that a flush failure surfaces from Write or Finish.